Before a run replays them, unload files are checked whole, and then read a second time. The check builds every message's full data in memory only to throw it away, even though all it needs is the first bytes of each message (for the MQIIH). Large unloads pay for this in memory and time.

Separately, the accepted and refused line forms are described in three places: a long header comment, scattered error strings and the guide's table. Nothing keeps the three in step.

I want the check to read and validate every line exactly as the real reading does, while keeping only as much data per message as the check needs, and still knowing each message's full length. I also want each line form, whether taken or refused, to be stated once, with the refusal text the user sees, so the guide and the reader cannot drift apart.

Today UnloadReader::next gathers each message's decoded bytes into UnloadMessage::data, with no cap except maxMessageBytes. The header comment spells out the grammar: kinds *, N, A, X, S and T, the S escaping, blank lines, LF or CRLF, and when an A line starts a new message. refuse takes a free-text string, and addField and addData each take a copied std::string line. The check pass that BatchSource runs before a second reading therefore pays the full cost of every message. The only thing it uses from the data is the MQIIH, which reads no more than MQIIH_LENGTH bytes.

I will add a trailing constructor argument, keptDataBytes, defaulting to the size_t maximum so that existing callers keep all the data. A message then keeps only that many leading bytes. To keep "length of data" meaningful, UnloadMessage gets dataBytes, the full decoded length. The maxMessageBytes limit and every hex, string and line check must still apply to every line, even the ones whose bytes are discarded. Otherwise the check could pass a file that the replay then refuses. Decoding goes into a reused staged_ buffer, and flush moves into the message only what it keeps. Lines are read as a string_view into the LineReader buffer rather than copied into a string. That view lasts only until the next read, so the read-ahead line that starts the next message still has to be copied into pending_. pendingLine_ holds it while it is being read. I also record checkedSize_ so that a reader given a checked state stops at the bytes that were checked.

For the grammar I could have kept the comment and refined the strings. I prefer a LineForm enum plus UNLOAD_LINE_FORMS, with one row per form holding taken or refused, the guide's row name and the rule text. refuse(line, form, found) then prints "FILE:LINE: rule", followed by ": found" where that helps. With this, every refusal maps to exactly one documented row, and the guide's table can be checked against the array. The header comment shrinks to a pointer at the table. The rows also state things the comment left vague. A UTF-8 BOM is skipped, for example. FMT is limited to 8 bytes rather than characters, which matters for multibyte text. Hex may be of either case, while MSI is stored upper-case.

In BatchSource, checkUnloads now calls checkUnloadFile, which passes MQIIH_LENGTH as the kept bytes and reuses the same unloadMqiih step as unloadEntry, so the two cannot diverge. Because the reader itself can refuse with "changed since it was checked", fromUnload must not wrap that message a second time. It tests for the prefix before adding its own wording.

For edge cases: a message whose data is shorter than keptDataBytes keeps all of it. A limit of zero keeps nothing while dataBytes still counts. A message without data lines stays a message of its own, with dataBytes equal to 0. The array is declared with 34 entries, and that count must match the enum exactly. lineFormRule should find a row for every form.

Tests should pin down several things. Each enum value appears exactly once in UNLOAD_LINE_FORMS, in the guide's order, and its names match the guide. Each refused form yields "FILE:LINE: " plus its rule. The same bad file is refused at the same line whether it is read with the default kept bytes or with MQIIH_LENGTH. dataBytes equals the full length while data is truncated. A message over maxMessageBytes is refused even when little of it is kept. A file changed between the check and the replay produces the "changed since it was checked" message only once.